When a copy is recorded after its bytes were hashed while being written, the manifest still looks at the copy on disk to learn its time. On a file system that keeps the time exactly, the writer already knows it, so this per-file look is wasted work. The copy loop should skip it when it can.

Today ManifestKeeper::recordCopy takes the folder, the name, an optional hash and the byte count. If a hash is there, it calls the journal's hashed recordCopy, which records the copy without reading it back. It still checks the copy's size against what was hashed, and to do that it probably stats the entry, which also gives it the time. The copier often already holds the time it gave the copy. When that time is exact on the target file system, and the copy was just written under the run lock, nothing can have changed the copy, so the look can go.

I add an optional const timespec* modified, nullptr by default, to recordCopy here and in its declaration. I pass it on only to the journal's hashed overload, which takes it the same way. The unhashed path stays as it is. I use a pointer and not a std::optional because it matches how the caller would hand over a time it may not have, and a null pointer keeps the old behaviour. The copier is the one that decides whether the file system keeps the time exactly. It needs a look to confirm that it passes nullptr otherwise. A test should check that a record made with modified carries that time, and that a null modified still falls back to looking at the copy.